The conversion fuzz harness still builds its target format through the old PcmLayout/TargetFormatOf route. WAVE formats are now described by one shared reader and format type across the program, so the harness should describe its target with that same type. That keeps it building and exercising the real conversion path.

Right now the harness decodes channels, rate and bit width from the fuzz input's format byte. It then packs them into a PcmLayout with 36 as the first field and hands that to TargetFormatOf to get a PcmFormat target. The codebase is moving to WaveFormat, which carries a SampleEncoding, Channels, SampleRate and BitsPerSample, and the old layout and format helpers are being dropped from their users. So I build the WaveFormat directly. Bits of 16 map to SampleEncoding::Signed16, anything else to Unsigned8, and channels and bits are cast to uint16_t. The bits value presumably only ever takes 8 or 16 here, but I should check how it is derived before relying on that binary mapping.

DataTagOffset and DataEnd stay at their zero defaults. A target format shouldn't need data offsets. Still, I need to confirm that the conversion call used further down accepts a WaveFormat and reads only the encoding, channels, rate and bits. The fuzz run itself pins the behaviour down. Every rate in kRates, mono and stereo, and both widths should convert without reading outside the source image.